Reading result rows costs several separate statement calls per column, and the conversion layer keeps its own per-column value struct apart from the statement's raw one. Column reads should touch the statement once, with one shared representation, so large result sets fetch faster.

Today `read_cell` in this file asks the statement for the column type and then calls the matching `sqlite3_column_*` accessor, plus `sqlite3_column_bytes` for text and blobs. Each of those is a separate entry into the statement, and it runs for every column of every row that `fetch_row` converts. I want one `sqlite3_column_value` per column, with the `sqlite3_value_*` accessors doing the rest. As the header comment will note, those accessors are not meant for concurrent use of the connection, which a transaction object never allows. I also want `Cell` to become an alias of `Statement::Raw`, so the query path's raw row and this code share one type. That means `Raw` needs the same `type`, `i`, `d` and `text` members.

I move the new `read_cell` inline into the header, so the out-of-line definition here has to go. Otherwise the same function would be defined twice. `fetch_row` and `convert` should keep calling it as before.

A test should check integer, float, text and blob round trips. It should check that NULL leaves the defaults. It should check that empty text or a zero-length blob gives an empty view, not a null pointer. It should also check that non-ASCII text keeps its exact byte length, since the text must be read before its byte count. The views stay valid only until the next step.